The generator's headers include each other by bare file name, such as "canvas.h". That only works if the include path points straight at the generator folder. They should include by full project path instead, so the tool builds the same way as the rest of the project. They should also follow the shared formatting style.

This shading header pulls in Canvas and Rgba through a bare include of "canvas.h". That quietly assumes the generator's own directory is on the include path. The generator's main file is starting to include shared game code such as core/data_files.h, so every include should resolve from the project root. I'll write tools/gen/canvas.h here, matching what I'm doing in the sibling headers. That is more robust than adding the generator folder to the include path, because a bare name could collide with a same-named header elsewhere.

While I'm here, the FillShadedDome declaration runs past the line limit the shared format seems to use. Other files are being rewrapped to about 100 columns with two-space indents. I'll wrap its final parameter onto a continuation line aligned with the opening parenthesis. Nothing changes in meaning. The check is that the tool still compiles with only the project root on the include path.